When a card list arrives, by download hand-over or by loading a file, each card's scan status should show what the shared store holds right now, including scans other stations made since the list was fetched. This should happen once the list is fully in place. Setting the store folders should only record what the folders hold, as the baseline for "written since the list was loaded".

Today SetStorePaths calls takeStoreSnapshot. That helper runs actRefreshScanStatusExecute and then reads the store's file times from the member folders. So a plain setter quietly re-reads scan status. In LoadCardListFile and btDownloadClick the re-read happens before ClearSortColumn and before the list is fully set up. That is probably why statuses do not reliably hold after a hand-over. I will make SetStorePaths only record storeAtLoad_ from the Paths it is given, and drop takeStoreSnapshot. Each place where a list actually arrives will call actRefreshScanStatusExecute itself, as its last step before reportSharedFileNames. ApplyStoreFolder does the same, but only when the store root changed and a game or expansion is loaded. The header comment on SetStorePaths should say what it now means.

The download hand-over test should stop setting ScanStatus by hand. The cards get ids, and a scan file for card 1 is written under the HQ folder. The test then checks that Alpha comes up HQ from the store and Beta has no scan. Without ids the file names cannot match.